Save All stops at the first editor tab that fails to save, so later tabs silently stay unsaved. Every editor tab should be attempted, and all failures should be reported together. The main window also needs to know when tabs open or close, so it can hide the empty document area.

Today actFileSaveAllExecute loops over count() and calls SaveFile on each editor frame with no error handling. One exception, such as a write-protected file, ends the loop, and the user never learns which of the remaining files were not saved. I wrap each SaveFile in a try block that catches std::exception and records the file name with error.what(). If the frame has no file name, I use tabText instead. After the loop I join the failures into a single ShowMessage. I prefer this over a message per tab so that a batch of failures does not produce a stream of dialogs.

Separately, the main window wants to hide pcMDI when it has no tabs. So I override tabInserted and tabRemoved, call the base class, and emit a new TabCountChanged signal. Overriding these two methods covers every path that adds or removes a tab, including CloseAllTabs. Tests should check that saving continues past a failing tab, that untitled tabs are named by their caption in the message, and that the signal fires on both open and close.